When the serial adapter is unplugged, the program today reopens whatever later appears under the same port name. That can be a different adapter or another program's pseudo-terminal, and commands would go to the wrong device. A lost port should come back only when the very same device returns. When it cannot know that, it should tell the operator to pick the port again. Two more things are wanted. A stale lock file left by a program that has ended should not block the port. The operator should also always see the port's state in the main window, with the reason when there is no connection.

At the moment onErrorOccurred marks the port Lost and queues closeLostPort. That closes the port and starts a repeating timer. Each tick, tryReopen checks only that the device path exists, using QFileInfo::exists, and then calls OpenPort. Any node that appears under that name passes the check. A link such as /dev/ttyUSB0 or a by-id path may by then point at another adapter of the same make, and a pty name is readily reused by another program. Either way we would open it and start sending station commands into it. The lost message also promises a reopen unconditionally.

The fix is to remember who the device was. I'll take a SerialDevices reference in the constructor and record m_identity = identityOf(devicePath) when OpenPort succeeds. In tryReopen I compare the current identity of that path with the saved one. A path existing is no longer enough. If the identity is empty, as for a pseudo-terminal, closeLostPort does not start the timer at all, and the lost message tells the operator to choose the port again in the «Порт» menu. Matching on the path alone or on vendor and product IDs would look simpler, but the data rows I'm adding show why they fail: another adapter of the same make would pass.

OpenPort resets state, so tryReopen has to hold on to the identity across a failed attempt. describeOpenFailure now clears m_identity. I save it in a local first and restore it after the failure, then go back to watching.

On lock files, QSerialPort reports a lock held by another process as PermissionError. A new openDevice helper retries once in one case only: FindPortLockFile finds a lock whose holder is gone and QFile::remove succeeds. describeOpenFailure then sorts the cases. If access() fails, the problem is the device's permissions, and the advice comes from NoAccessAdviceFor. That replaces the inline stat/getgrgid group lookup, and the grp.h and sys/stat.h includes go with it. A dead holder whose file could not be removed gets a message naming the file and the pid. Anything else is busy, with the pid when we know it. describeOpenFailure now writes m_lastError and a short m_failure itself instead of returning a string, so it stops being const.

For the status display I add statusText(), failed(), and a stateChanged signal. The signal fires on every transition: an empty name, a failed open, a successful open, a loss, a retry that fails again. closePort emits it only when something actually changed, and it clears m_failure so that a deliberate close reads «Порт закрыт» and not as a failure. The main form has to pass *m_context.serialDevices and build the status label. Its handling of options-file contents also changes, and I still need to look at how it reacts to the new signal.

Tests should pin the reopen matrix. Two empty identities must never reopen. The same adapter identity must reopen. A different adapter of the same make taking the name must stay closed. The PortStatus label text should be checked in each state. Also worth covering are a stale lock file with a dead pid being cleared so the port opens, and a live holder producing the "busy" message with its pid.